The paint benchmark times only vector work: one long path filled, stroked and drawn as curves, and many separate rectangles. It has no page that is just a scanned image. Yet scan-like pages are probably common, and an opaque image covering the whole page is their typical form. Such pages, grey and in colour, should be measured, along with a grey image drawn inside a clip that is not a rectangle. That way, changes to how images are painted or composited show up in the numbers instead of going unseen.

The benchmark builds each page from a content string and reports bytes, ms per page and a pdftoppm figure. Today the helpers are long_path and rectangles, so every case is vector geometry and nothing touches image sampling. Opaque pixels that cover the page can, as I understand it, be written straight into the raster without compositing. That path is worth timing on its own. The clipped case matters because, with a clip that is not a rectangle, opaque samples only darken, so it takes a different route.

I'll add a page_image helper next to rectangles. It emits an inline image, BI with /W, /H, /BPC 8 and /CS /G or /RGB, scaled by "612 0 0 792 0 0 cm" to cover the page and wrapped in q/Q. It takes a prefix string so a clip can come first. The samples need to vary, because runs of equal values could let a fast path skip work and flatter the timing. So each sample is a gradient, 200 + (x + y + 16c) % 56, with next_int(50) dropping roughly one sample in fifty to 0 as a speckle. The values stay within 200..255 or 0.

I'll use 1240 x 1754, the pixel size of an A4 scan at 150 dpi, even though the page box is letter size. For the round clip I'll use two Bézier segments from (306, 396) up to (306, 790) and back, then W n. One edge case: a raw inline image can contain bytes that spell EI. I should check that the parser reads /W /H /BPC and does not scan for the end marker, and that sample bytes of 0 are handled. The header comment also needs to name the new pages.